When a stereo JPEG is unpacked only so it can be rewritten, every customized data payload is still unpacked into a map and copied. That wastes time and memory on data the rewrite never touches. A rewrite needs an unpack path that leaves those payloads packed, and packing must keep the payloads for tags the rewrite does not store.

Today PackerManager::unpack creates a PackInfo from the file. It runs the JPG, XMP and CustomizedDataPacker unpackers in turn, so every customized payload ends up parsed and copied into the customized map. For a rewrite that work is wasted, because most of those payloads are written back unchanged. I want a second entry point, unpackForRewrite, that callers must use by name. It does the same work except the customized unpack. Instead it sets packInfo->customizedMapHoldsChangesOnly, so the map then holds only the caller's changes. The shared body moves into a helper in an anonymous namespace that takes a forRewrite flag, which avoids duplicating the trace and the ownership handling.

The flag only helps if packing honours it. The customized packer probably needs to merge the original packed payloads for tags that are missing from the map, and it needs a look to confirm it does this. A test should unpack for rewrite, change one tag, and repack. The changed tag must carry the new value and every untouched tag must come out byte-identical. A plain unpack should still fill the map as it does now.